A screenshot of the git client is slow to start because the launch reads the whole first screen of the repository before the renderer even begins. The repository should be read while rendering starts up, and the single frame must still show real content rather than the loading state.

Right now run_screenshot builds the app through the launch factory, and that factory reads the first screen synchronously (LaunchLoad::FirstScreen). Only after that does it set up the FrameHarness and render. The read and the renderer's startup therefore run one after the other. If I switch the launch to InBackground, the read overlaps with setup, but then the one frame could be drawn while the app is still loading. So the host needs a hook that runs just before that single frame. It lets the app load its fonts with the harness's text renderer and then wait for the worker. I'll call harness.before_single_frame() after with_text_scale and before render_png.

There is a catch. A worker thread that starts reading before Qt sets the process locale could behave differently. So I have to call ensure_qt_application(Offscreen) before build_app, not after it. The test should check that after before_single_frame the app is no longer loading, the selected diff exists, and the commit control is drawn.